The grid's action events pass raw magic numbers, and each window decodes them on its own. A typed Delete arrives as 126 ("~"), Backspace, Enter and Esc arrive as 8, 13 and 27, and mouse buttons arrive as 1 or 2. Every editor and picker keeps its own copy of these constants, so they can drift apart. The grid header also still publishes four editing events and a drag-row accessor that nothing uses, and its comment on ReadableHeaders gives the order backwards. I want one shared, documented vocabulary for these codes, the dead members removed, and an accurate comment.

Today the grid header defines DeleteAsChar as a literal 126 with a comment saying it stands for "~". Consumers like the mini editor and the room picker each declare their own KeyBackspace, KeyEnter and KeyDeleteChar constants, and the room picker also declares KeyEscape. The Qt picker dialog returns bare 8, 13, 27 and 126 from PickerKey. EditNumber tests button == 1 and button == 2 to mean left and right click. These all describe one contract, the codes OnAkcjaEdit delivers, but nothing ties them together, so a change in one place would silently break the others.

The platform input header already holds VirtualKey, so I add a TypedChar namespace beside it. Back, Return and Escape alias the virtual-key codes, because the grid keeps those keys' codes, and Delete is '~'. I also add a GridButton namespace in which each value is the TMouseButton plus one, so that 0 means the keyboard. DeleteAsChar then becomes TypedChar::Delete rather than a second literal. I keep DeleteAsChar because callers probably still refer to it. Redefining it this way keeps the value at 126, so behaviour does not change. The per-file constants go away, and the call sites use the shared names.

While I am in the header I remove the leftovers. The type aliases TEdycjaEvent and TDozwolonaEdycjaEvent go. So do the four members OnMaskaEdycji, OnStartEdycji, OnEdycja and OnDozwolonaEdycja, which the comment itself admits the grid never raises. I also remove DragRow(). Before deleting them I have to search the project for any window that still assigns those events or calls DragRow. Any such use has to go at the same time, or the build breaks. DragCol stays. The comment on ReadableHeaders claims the column header comes first, yet its own example, "Pon 8:45-8:55, Parter", reads row first. I rewrite the comment to say that the row's fixed cells come first, then the column's.

There are a few edge cases. The room picker treats '.' like Delete, and the typed range 32 to 255 must still exclude the control codes. Nothing there changes. GridButton depends on mbLeft, mbRight and mbMiddle being consecutive from zero, as the old literals 1 and 2 suggest. That is worth checking against the TMouseButton definition. Tests should pin down that DeleteAsChar still equals 126 and that TypedChar::Back, Return and Escape are 8, 13 and 27. They should also check that GridButton::Left and Right are 1 and 2, and that EditNumber still steps up on Left, steps down on Right, and resets to zero on Delete.